When restoring a station backup is cancelled or fails partway, the message ends with "gesendet:" followed by the list of databases sent so far. If nothing was sent yet, that list is simply empty, which reads like a truncated message. Users also can't tell whether the database that was in progress counts. The message should name only the fully sent databases and say clearly ("keine") when there are none.

In RestoreStation I loop over StationDatabases() and collect each database's name in `sent` after it has been sent. On SendOutcome::Cancelled or SendOutcome::Failed I return early, and the message puts `what` as %1 and `sent.join(", ")` as %2. When the very first database is cancelled or fails, `sent` is empty, so the text ends with a dangling "gesendet: ". And "gesendet" alone is ambiguous. The database named in `what` may have been partly transmitted, and a reader could think it is included.

I'll add a small local lambda that returns "keine" when `sent` is empty and the joined list otherwise. Both error branches use it, so the wording stays the same in both places. I'm also changing the label to "vollständig gesendet" so it's clear only finished databases are listed. The Declined branch and the later `sent.isEmpty()` check are left as they are. A test should pin both exact strings: a cancel on the first database gives "…; vollständig gesendet: keine", and a failure after two databases lists those two names separated by commas. Any existing tests that match the old text probably need updating.